Every host slot for contacts, distribution lists, appointments and tasks returns 0 and does nothing. This covers the first, last, next and previous walks, add, modify and delete, read by identifier, and the contact search. A script that walks contacts or adds a task gets no data and no error, as if the store were empty. These slots should work like the e-mail ones. They should move through each kind's items, fill or save the host's record, and look items up by identifier. The contact search should match on the given texts, so these parts of the messaging API become usable.

Right now the service file wires these slots through two macros, QZ_SLOT_B and QZ_SLOT_C. Every expansion hands nGenreB or nGenreC the same worker, nAVenir, which takes the session and returns 0. The session lookup and the genre-specific error handling inside nGenreB and nGenreC still run, but the work is never done. That is why every contact, list, appointment and task slot fails quietly. The session side now has the real operations: bParcourtElements with an eMouvement of PREMIER, DERNIER, SUIVANT or PRECEDENT, plus bLitElementParIdentifiant, bAjouteElement, bModifieElement, bSupprimeElement and bChercheContacts. Each takes a stGenreElement describing the kind. What is missing is the plumbing from the service slots to those calls.

There are 32 kind slots: eight for each of four kinds. Every one differs only in which kind descriptor and which operation it uses, so I don't want 32 hand-written lambdas. I'll add three private helpers on CServiceMessagerie. nParcours runs a walk through nGenreB, nModification runs add, modify or delete through nGenreB using codes 0, 1 and 2, and nLectureIdentifiant runs a read through nGenreC. That keeps the old split: walks and edits stayed on genre B, and reads by identifier stayed on genre C, so error reporting for each slot does not change. One macro, QZ_SLOTS_GENRE, then expands all eight bodies for a kind from its descriptor (gstGenreContact, gstGenreListe, gstGenreRendezVous, gstGenreTache) and the eight slot names. That needs ElementsMessagerie.h, which presumably declares the descriptors. A single macro per kind also keeps the four kinds from drifting apart.

The helpers take the movement as int32_t and cast it to eMouvement. The macro only ever passes the enum's named values, so the cast is never given anything outside the enum. In nModification any code other than 0 or 1 falls to delete, which is fine because only the macro calls it and it uses 0, 1 or 2. I could pass the enum type directly instead of int32_t. But the header declares the helpers with int32_t and only forward-declares stGenreElement, which keeps the service header free of the session header.

bChercheContact is the odd one. It is not a per-kind operation, so it gets its own body calling Session.bChercheContacts through nGenreB. The host passes a third integer that the session call has no parameter for, so I leave it unnamed and ignore it. It may deserve a look later if the host expects it to mean something. The lambda captures by value, which is fine since everything captured is a pointer or an integer. The other lambdas capture Genre by reference. That is safe because nGenreB and nGenreC call the worker at once and do not keep it, and the descriptors are namespace-level objects anyway. With every slot now real, nAVenir is dead and goes away.

The session header already says what the answers mean. A walk returns 1 on an item read and 0 at the end, first and last reload the cursor, and add sets the record's identifier and pins the cursor to it. The service just passes those booleans through as 1 or 0. There are some edge cases. Next or previous before any first or last should rely on the session's cursor handling, which bDossierCurseur covers by opening the kind's standard folder. Delete takes no record, so it passes nullptr. For the search, the header says a null first text or an empty second text is not a criterion, and the service leaves that rule to the session.

Tests, probably through the script runner's new record arguments, should pin down several things. Walking contacts from first to the end should return 1 for each item and then 0. Last followed by previous should walk backwards. Add should fill the identifier, and read by identifier with the "id" argument should return the same record. Modify should persist a changed field, and delete should remove the current item. Each of the four kinds needs coverage so that a wrong name in a macro expansion is caught. An invalid session id should still produce each genre's usual error, and the contact search should be tested with one criterion and with two.